The read-only value fields on the device parameters page are sized by hard-coded pixel widths: the status fields are 150 pixels wide, and the panel fields run from 50 to 100. With some fonts, styles or themes, long values such as a full 32-bit number, a real number in general notation, or sixteen hexadecimal digits do not fit, and the field scrolls so the end is hidden. Each field should be exactly wide enough to show its longest expected value whole, in its own font and style. The fields of a column should share one width so they read as a table. A value that is still cut off should be readable in full from a tool tip.

Today showFieldText only sets the text and puts the cursor at position 0, so a long value shows from its start and the rest is cut off. Fixed pixel widths can't be right for every font and style, because the width depends on font metrics, frame width, text margins and the style's own padding. I want a function that works the width out from the real widget. It takes the widest advance of the candidate strings and adds room for the cursor, QLineEdit's internal horizontal margin of 2 pixels per side, one pixel for rounding and the field's textMargins. Then the style adds its frame through sizeFromContents with CT_LineEdit and a QStyleOptionFrame filled in the way QLineEdit fills its own. That keeps the result in line with what the line edit actually needs, and avoids guessing a constant.

On top of that I need fitFields, which takes the maximum over a group of fields and gives them all that fixed width, so a column lines up. I also need widestRun, because the widest hex string depends on which digit is widest in the current font, and a plain run of "F" is not always right. For the tool tip, showFieldText sets the tool tip to the text. A new clearField empties the field, but clears the tool tip only when it matches the shown text, so a tool tip set on purpose survives.

Callers, probably the status page and the sensor panel, need to switch from literal widths to these helpers with their longest values. The tests change accordingly: fields in a column share one width with equal minimum and maximum. The longest values also need to show whole, which I can measure through the cursor rectangle positions at the start and the end of the text.